A save that fails because the disk is full needs to be handled properly and covered by a test. The user should see a nonzero exit and a message naming the cause ("No space left on device"). The day's previous text must still be there afterwards. Today nothing exercises a real full disk. Ending the journal after a commit also has a weakness: if that step fails partway, the rollback that follows may find nothing to undo. A half-written save must never replace good text.

Today `Journal::Commit` ends the journal by calling `ftruncate(fd_, 0)` and then `fsync`. `Journal::Recover` does the same after rolling back. Suppose the truncate succeeds and the fsync then fails, which an I/O error or a full device can cause. Commit reports failure and the caller rolls back, but the journal is already empty, so there is nothing left to roll back from. A failed save could then leave a partly written day file in place of the old text.

My plan is a small `Invalidate` helper. It zeroes the header in place with `PwriteFull`, fsyncs, and only then truncates, ignoring any truncate error. A journal whose header has been zeroed and synced holds nothing to roll back, so the truncate is just tidying. Overwriting the existing header bytes probably needs no new space, unlike writing anything new.

For this to work, Flush keeps the header it wrote in a new `header_` member. If Invalidate fails, Commit writes that header back at offset 0 before returning false. We cannot know whether the zeroed header reached the disk, and putting the header back means the rollback still finds what it needs. Recover uses the same helper.

The test has to use a genuinely full disk, not a faked one. It runs `unshare -rm` to get a mount namespace of its own and mounts a 128k tmpfs there. It writes the old text and a neighbouring day, fills the rest with `dd`, then attempts a 4000-character save. It should pin down exit=1, the "No space left on device" text, and the old diary text in the day output. The test skips when namespaces or the tmpfs mount are unavailable, so it does not fail on restricted machines.